Adding a transaction is done by hand in more than one place. The dialog's add handler appends a row and fills its columns itself, and the import benchmark repeats the same work. Both should go through one shared way of recording a new transaction so the column layout and match handling can't drift apart.

Today CTransactionsDialog::OnAdd grabs ledger_.Transactions(), calls AddRow, reports the out-of-memory problem if that fails, and then calls Write(*entry, match) to fill the columns. The import benchmark does its own AddRow plus SetNumber/SetText on kDate, kCategory, kAmount, kDescription and kMatch. That is two writers for one row layout. I'll move both onto a single AddTransaction(ledger, {...}) helper in calc/new_transaction.h that takes the month-day date, category id, amount, description and match. The dialog will show the same out-of-memory problem when it returns false, and it will still read the new row's text from the transactions table's cursor.

That depends on the helper leaving the cursor on the row it just added. A test should pin this down, along with each column's stored value and the no-match case using kNoMatch. In the benchmark the category becomes a std::uint32_t, which the call requires. I still need to check whether Write has any other callers before I drop it.